The settings store tests check things the store does not do itself. How a save treats a symbolic link, and whether it keeps the file's permission bits, is behaviour of the shared atomic file writer that every save goes through. Those cases are already covered by that writer's own tests. I want the settings tests to cover only the store's own behaviour, so that a writer change fails in one obvious place and not in two.

Today SettingsStoreTest has two tests about how saves reach disk. WritingThroughSymbolicLinkKeepsLink saves through a link pointing into a "real" subfolder and checks that the link survives and the target gets the new contents. PermissionsKept sets mode 0600 with chmod and checks the mode after SetInt. Neither checks anything the store decides. Both depend on fileio::AtomicFileWriter, which TearDown already resets through SetFailAfterBytesForTesting. I am dropping them rather than keeping thin copies, and adding a short comment on the fixture that says writes go through the atomic writer and that its tests own links and permissions. Without that note, someone may later add these cases back here.

InvalidInputIsRefusedAndFileKept also calls SetString with a key containing "=" and a section containing "]". I want to narrow that test to the value that carries a newline and an injected section header, plus the check that the file is unchanged. Before I drop the other two calls, I still need to confirm that key and section validation is tested somewhere else, so that the narrowing loses no coverage. Once the permissions test is gone, the Mode helper and the chmod include may have no callers left in this file. I should probably remove them so no unused-function warning appears.